The extension host process can misbehave at exit when an extension keeps an HTTP client in a static. That client's transfers are still running on a worker thread while the TLS library cleans up after main returns. The host should end all in-flight HTTP transfers before it exits.

Today main runs the main loop, stops the extension server and returns. The curl transport's worker thread only stops when the transport is destroyed. If an extension holds a transport in a static, that destructor runs after main, during static teardown. By then the TLS library may already be cleaning up, and the worker can still be transferring. Joining in a static destructor does not fix it, because the ordering against the TLS cleanup is not under our control. So the host needs a way to end every transport's transfers while main is still running.

I'll add a static endAllTransfers on CurlHttpTransport that walks a process-wide registry of live transports and stops each one's worker. The registry is a set kept under its own mutex. Both the set and the mutex are heap objects that are never freed, so a transport destroyed after them at exit can still deregister. I'll split the destructor's stopping logic into a stop() method and guard its join with joinable(), so a transport that has already been stopped can still be destroyed. curl_multi_cleanup stays in the destructor. Requests made after the stop should complete as cancelled. I'll call endAllTransfers from main after server->stop(). A test should pin down that in-flight and later requests complete as cancelled after the call, and that destroying a stopped transport neither hangs nor crashes.